The functions that sync the directory holding a file and that sync the whole file system under it each carry their own copy of the same path-splitting and open/close logic. They differ only in the sync call they make. This duplication lets the two drift apart, for example in how the parent directory is worked out or how a failed close is reported. I want one shared implementation. The behaviour both callers see must stay exactly as it is now.

Today sync_directory_of and sync_file_system_of each do the same steps. They resolve the name with resolve_for_create and find the last slash. The directory becomes "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. They open that directory O_RDONLY | O_DIRECTORY | O_CLOEXEC and return false if the open fails. The only difference is the call on the fd, fsync in one and syncfs in the other. Both return false if that call fails or if close fails. I'll move this body into one file-local helper in an anonymous namespace and pass the sync call in as a plain int(*)(int). Both ::fsync and ::syncfs already have that signature, so no lambda or template is needed, and the two public functions become one-line wrappers.

The edge cases must keep their current results. These are a bare file name, which gives ".", a file in the root, which gives "/", and a failed close turning an otherwise successful sync into false. A test should pin all three for both entry points. It should also check that a missing parent directory still returns false. The public declarations stay as they are, so callers probably need no change.